Loading a card feels slow: before the five recording folders are even listed, the card's settings folder and its list files are fetched strictly one after another, and each listing and each file read is a separate durnix run that spends most of its time just starting up. The settings and list files do not depend on the recording listings, so this waiting is wasted. Card loading should overlap this work so the viewer is ready sooner. The result must stay the same: the same settings, list files, channel count and change notifications.

Today loadCardFiles clears m_bbox, works through a few steps that may log why something failed, and then goes step by step. It lists "cfg", skips names starting with "cfg", records the rest in m_bbox, copies bbox.ini or bbox.cfg through readCardTextFile, and emits bboxChanged. It then reads the local copies with readLocalConfig, offers cfg (or ini if there is no cfg) to the volume, and sets m_activeChannelCount from ini. Next it lists "mov", copies every "flist" file into m_data, and emits dataChanged. Only after all of that does it start the five recording-folder listings, which already run side by side in the listings vector.

So the slowness is plain serialisation. Each of those listings and reads is its own durnix process, and the startup cost is paid again and again while nothing else runs. The settings and list work never uses the recording listings, and the reverse holds too, so nothing forces this order.

My plan is to move the settings part and the list-file part into two member coroutines and call both before the recording loop. QCoro tasks start running as soon as they are called and go until their first suspension, so each one launches its own folder listing straight away. The recording listings then start next to them. I await the two tasks after the loop has queued the listings and before the recordings are assembled. Inside each helper the reads stay sequential, and readLocalConfig still runs only after the copies are made, because that dependency is real. I keep the comment about naming listings before walking them, since GCC 12 mishandles co_await in a range-for, and the helpers keep that pattern.

I prefer member functions to coroutine lambdas. A lambda coroutine's captures live in the lambda object, not in the coroutine frame, and that object would be gone by the time the frame resumes. The other option would be to push these tasks into the listings vector, but that does not fit because they return nothing, not a list of entries. Both helpers have to be declared in the class next to readCardTextFile. Only this object is referenced, and loadCardFiles awaits both tasks before it returns, so the helpers never outlive the load.

Some edge cases need care. bboxChanged and dataChanged no longer have a fixed order relative to each other or to the recording listings. Anything that assumed data arrived after bbox probably needs a look, though both still fire before loadCardFiles finishes. m_bbox and m_data are separate lists, so the interleaving cannot mix them. Awaiting settings before lists is harmless even if lists finishes first, because awaiting a finished task returns at once. The card now sees up to seven durnix runs at the start instead of one at a time. That should be fine against an image, but it is worth checking that durnix tolerates concurrent readers. If the recording assembly fails partway after the helpers have been started, they are still awaited only at the point shown, so error paths before that await probably deserve a look.

A test should pin down that the result of a load does not change. After loadCardFiles, m_bbox holds the non-"cfg" names and m_data holds the "flist" names. bboxChanged, dataChanged and, when the card has a bbox.ini, activeChannelCountChanged have each fired once before the returned list is available, and the channel count comes from bbox.ini. A card with only bbox.cfg, or only bbox.ini, must still offer the right text to the volume. Timing the load against a sample card would show whether the overlap actually saves the startup costs.